The process runner has several gaps. If the kernel or a seccomp filter refuses close_range, the child inherits every descriptor the parent had open. The wait for the child to reach exec ignores the timeout and the cancellation token, so a hook that hangs, or a process the hook starts that keeps the report pipe open, blocks the call forever. The child is reaped as soon as it exits, so a later group kill can hit a reused group id. A token that is already cancelled still starts the program. Hook failures lose the error kind of their errno.

Today run_child marks everything above 2 close-on-exec with close_range and CLOEXEC. If that fails, it falls back to plain close_range calls around report_fd. On a kernel without close_range, or under a filter that rejects it, those calls fail the same way, and nothing gets closed. I need a fallback that avoids that syscall and stays async-signal-safe. opendir allocates, so I will read /proc/self/fd with raw getdents64 into a stack buffer. Each decimal name gets FD_CLOEXEC through fcntl, skipping the directory's own descriptor. If the folder cannot be read to its end, I try every number below a limit. That limit comes from RLIMIT_NOFILE, with 1 << 20 when it is unlimited. I read it in the parent before fork, because a child hook may lower the limit below descriptors that are already open. I will expose this as process_detail::mark_close_on_exec_from so a test can point it at a missing folder and exercise the scan path directly.

The exec handshake currently does a blocking read loop on the report pipe. It runs before any deadline is checked, and the deadline itself is only computed afterwards. A hook that sleeps, or an exec that hangs, escapes the timeout and the token. Worse, a process started by the hook can inherit the write end and keep it open after the child has exited. I will move the eventfd, the deadline and the token registration ahead of this wait and make the report pipe nonblocking. Then I poll it together with the wake fd and the pidfd. The question is settled either by EOF or by seeing that the child has exited. Any bytes gathered become the ChildReport as before. The hook error now carries error_kind_from_errno, so an ENOENT from "open" reads as kNotFound. The checks for cancellation and timeout move into a shared must_stop lambda, and the poll timeout into poll_timeout_ms. That one keeps the 10 ms polling cap when there is no pidfd.

The reaping order is the subtler bug. try_reap calls waitpid as soon as the pidfd fires, but the loop keeps running while grandchildren hold stdout or stderr open. If the timeout then fires, kill_group sends SIGKILL to -pid after the pid, and the group id equal to it, may already belong to someone else. The fix is to leave the child an unreaped zombie until the very end. check_exited uses waitid with WNOWAIT and WNOHANG to learn about the exit without reaping. reap happens once, after the loop or in finish_killed, and kill_group does nothing once reaped. An exited child's pidfd stays readable while the child is unreaped, so I stop polling it once exited() is true, or the loop would spin.

A token already cancelled before fork now returns a result with only cancelled set. Nothing is started, so there is nothing to kill or reap.

Edge cases: EINTR around waitid, getdents64 and read. A zero reclen ends the record walk. Names "." and ".." parse as -1, and parse_fd_name rejects overflow. The report drain treats EAGAIN with an exited child as settled, and keeps waiting otherwise. The header comment on run_process should say that the timeout and token cover the exec wait, and that a pre-cancelled token starts nothing.

Tests should pin down the following. A hook ENOENT error keeps its message and the kNotFound kind. A hook that hangs is ended by the timeout. A hook that leaves a background holder of the report pipe does not hang the call. While a grandchild holds the output open, the exited child stays in state 'Z', not reaped. A pre-cancelled token starts nothing. The directory-walk and scan fallbacks both mark inherited descriptors close-on-exec.